On an HTTP/2 connection, a worker thread that finishes answering a request returns to the pool, and the next request on that same connection waits until the reactor notices the data and hands it to a worker. For clients that send requests one after another on one connection, this adds a thread hand-off and a poll wake-up to every request. When a request is already waiting, the thread that has just answered should handle it right away. This would cut latency and context switches for back-to-back requests.

Today RunHandler runs the handler and then calls Drive(), which takes the session only when tasks are queued. Round runs those tasks and calls Step a few times. Any new request that Step parses lands in pending_starts_, and StartPending sends every one it does not unstart to core_.workers.Run. So the answering thread leaves, and the next request needs a fresh worker. It also depends on the reactor waking up first, because the answering thread never reads unless there is a task.

My plan is to let the answering thread adopt one request. Drive takes an optional out-pointer to a stream. When one is given, Drive grabs the session even if tasks_ is empty. Round then sets adopt_, clears a pending POLLIN read_want_ so the read actually happens, and runs one Step. Inside StartPending, the first startable stream goes into *adopt_ with running set, and the others still go to workers. adopt_ has to be cleared before the ordinary task rounds and again in the catch path, so that no later StartPending writes through a dangling pointer. RunHandler now returns the adopted stream, and a new RunHandlers loops until there is none. The worker lambda calls RunHandlers. I prefer this to having RunHandler call itself recursively, because a loop keeps the stack flat. It also beats a separate handoff queue, since StartPending already holds the session and the stream state.

Tests should cover these cases. Sequential requests on one connection are served by the same thread. A second request that arrives during the handler is still answered. Several streams arriving together are split between the adopting thread and the workers. A connection that dies during the adopting Step leaves no stream marked running but never run.